The C++ sources, including this test file, are formatted inconsistently. Some lines wrap well before the column limit the rest of the code uses. Each file orders its includes differently, and access specifiers are indented differently from file to file. As a result, formatting noise shows up in unrelated reviews, and running the formatter on one file touches many lines. I want one consistent style applied across the project:

- each file's own header is included first, followed by standard, third-party and project groups;
- lines fill the full agreed width;
- access labels are placed uniformly.

No behaviour or test expectation should change.

This test file currently includes "frontend/command_line.h" alongside the other project headers, after the standard and Boost/gtest groups. The `INSTANTIATE_TEST_SUITE_P` call for `BoolValues` is wrapped against the opening parenthesis, with two `TBoolCase` entries per line, well short of the width other code uses. The `protected:` label in `ParamsRecord` is indented by one space. The other sources differ in the same ways: the command-line test's own header sits among other includes, and calls such as `vips_tiffload` wrap early. A comment after `MakeFile` is not aligned with its neighbour, and a `default:` case spans two lines. None of this is a bug. It is the formatter configuration and the tree disagreeing.

I would rather reformat the whole tree under one configuration than hand-fix the worst spots, because partial fixes just reintroduce churn the next time someone runs the tool. Putting the file's own header first has a side benefit. Here that header is "frontend/command_line.h", which probably declares what the test exercises. With it first, it must compile without anything pulled in before it, so a header missing its own includes will show up as a build error rather than staying hidden. That is the one edge worth watching: if a header relied on an earlier include, the reorder breaks the build, and the fix belongs in the header, not in the include order.

The reflow of the bool cases must not alter the data. The same 25 `TBoolCase` values stay in the same order, and only line breaks move. That matters because gtest names parameterized instances by index, so reordering would rename tests. Likewise, the `vips_*load` argument lists, the `pageBytes` expression and the `delay` condition in the other file only rejoin lines. The `g_log_set_handler` flags keep the same three bits. `default: return false;` is unchanged in meaning.

There is nothing new to test. What should hold afterwards is that everything builds and the existing suites pass with the same test names. The check that actually pins this down is that running the formatter again over the tree produces no further edits. Any other files the reformatting touches probably need the same look at include self-containment.